When a behaviour change such as auto-speak or auto-selection cannot be written to the configuration file, the daemon still applies it to the running session while answering that it was not saved. That answer is misleading, because memory and file now disagree. Also, when two such changes race, memory and file can end up holding different winners. A failed save should leave the session untouched, and a successful one should leave memory matching the file.

Right now the SetBehavior handler stores `auto_speak` and `auto_selection` into the session's atomics first, before it calls `update_config`. The comment says this is deliberate: the flags take effect even if the file can't be written. So an unreadable or unwritable config produces an error reply while the flags have already flipped. The stores also happen outside CONFIG_LOCK. Two concurrent requests can therefore interleave so that one's store wins in memory and the other's write wins on disk. Simply moving the stores after a successful `update_config` would fix the first problem but not the second, because by then the lock is released.

So I want `update_config` to take a second, optional callback that runs under the lock, after the save succeeds and just before returning. It doesn't run after a failed load or a failed save. Because it defaults to empty, other callers are unaffected, and I'll update the declaration's comment to match. The handler puts its stores there, and its reply still reads the atomics back. A test should make the configuration unreadable, send a behaviour change, then restore a valid file and check through `state` that `auto_selection` and `auto_speak` are still false.